On a high-density X11 screen the SDL display backend draws every window at one screen pixel per logical pixel. Windows, text and controls come out tiny and are hard to read or click. The backend should honour the density the desktop chose. On X11 that is its Xft.dpi setting. Windows should be created, moved and painted at the matching size, and mouse positions should come back in the window system's own coordinates. On Wayland, where the compositor already enlarges programs itself, nothing should change. Start-up also feels slow on this backend, and it should be quicker where possible.

Right now the SDL backend passes logical rectangles straight to SDL. CreateWindow calls SDL_CreateWindow with rect.left, rect.top and the rect's own width and height, and the move path compares and sets position and size in those same units. Mouse button, motion and wheel events are injected with the raw SDL coordinates. Size-changed and moved events feed e.data1 and e.data2 back unchanged, and the work area is the display bounds as given. The paint path blits a surface of Width() by Height() pixels. Everything assumes one screen pixel per logical pixel, so on a dense screen the whole UI is physically small.

The surfaces can now be created at a scale, with a logical Width/Height and a DeviceWidth/DeviceHeight, and are already painted at that density through cairo's device scale. So the backend does not need to resample anything. It only has to translate at the boundary. I'll hold a scale_ member, written once on the host thread at start-up, before any window exists. I'll add ToDevice and ToLogical helpers for ints, Rects and points, rounding with std::lround. Outgoing rectangles are multiplied on their way to SDL. Incoming positions, sizes and the work area are divided on their way back. An alternative would be SDL's own high-DPI window flag. On X11 SDL2 does not scale for us there, though, and the surfaces already carry the density, so doing it in the backend keeps one source of truth: the global display scale.

For the scale I read the desktop's DPI only when SDL's current video driver is "x11". There I take internal::XftDpi() and turn it into a scale with ScaleForDpi, then hand it to SetDisplayScaleFromDisplay and read back DisplayScale(). Going through the shared setter rather than assigning scale_ directly probably lets an explicit override win and lets surface creation elsewhere agree with the backend. That needs a look in display.h. On any other driver the DPI is 0. Under Wayland the compositor enlarges unscaled programs itself, so taking its figure as well would double the size.

For painting, the source surface must be wrapped at DeviceWidth/DeviceHeight, with StrideBytes unchanged, and ClearUncovered gets device sizes too. The caret is the one thing drawn directly on the screen surface. I'll offset its logical rect by the client origin first, then convert the whole rect, so position and size both scale. Its width is clamped to at least 1, so a one-pixel caret never rounds down to zero width. An edge case is rounding drift: a window moved or resized to an odd device size comes back as a rounded logical size. The comparison in the move path is done in device units against what SDL reports, so it won't keep re-issuing the same move.

Separately, a large share of start-up goes into opening the X input method, which parses the locale's whole compose table. I'll call internal::UseComposeCache() in MakeSdlBackend before the backend starts, so the table is mapped from a cache instead.

For tests, the Xvfb scenarios should run in a forked child against a private server with CARELOG_SCALE unset and the cached display scale forgotten. That gives a clean scale of 1 and keeps the existing window-and-key scenario behaving as before. A test for the scaled path should pin three things. A window created at a given logical rect gets a native size of scale times that. A click at a device position arrives at the rounded logical point. And the work area is reported in logical units.